The LUT write path talks about "pieces" of LUT data: the header comment of the LUT export source, the comment inside ZVC_WriteLUT, and the test that checks refused values all use that word, with the test buffer named `piece`. The wanted wording is "blocks", so that the code and tests describe one up-to-64-byte chunk the same way. Readers should not meet two words for one idea. The behaviour stays exactly as it is.

Right now ZVC_WriteLUT hands a single chunk of data to VendorCmd_WriteLUT with an offset and a length. A comment says one "piece" of at most 64 bytes, and that a negative length is refused as well. The file header talks about raw writes of LUT "pieces". The BadValuesAreRefused test uses the same word. Its comment says "LUT pieces of 0..64 bytes" and its 65-byte scratch array is called `piece`. That array is passed to writeLut and ZVC_VendorCmd. "Block" is the better word for a fixed-size chunk sent to the device, so I'll use it in all of these places.

This is only a wording change. I'm not touching any logic, signatures or expected values. In the test I'll rename the array from `piece` to `block` and update every use: the 65-byte and negative-length calls that expect -1, the write at offset 4096 - 64 with 64 bytes that expects 1, and the null-packet ZVC_VendorCmd call that expects -1. I'll also fix the two comments in the test. The null-data call passes nullptr, so it doesn't change. In the export source I'll edit only the header comment and the comment inside ZVC_WriteLUT. No new test is needed, because the existing assertions already pin down the bounds and the rename must leave every expectation the same. I should still search the project for any other "piece" wording about the LUT, such as in VendorCmd_WriteLUT or the docs, so the vocabulary ends up consistent everywhere.